The simulated positioner's test-record reads ignore which record variable 141 selects. Reading the result (212) or the sample blocks (214) always returns the last run's first pass, so a page that asks for a baseline or for the second pass gets the wrong data. Also, reading past the last sample block wraps back to block 0. A reader that lost the final reply and asks again then gets the wrong block. Both reads should follow the selection, and repeated reads at the end should keep returning the last block.

Today ReadTestResult replies from state.tests.result, and ReadTestSamples hands state.tests.samples to PutNextBlock. That helper advances the block pointer and, going by the symptom, wraps it after the last block. Now that the device runs ramp and step tests and keeps the second pass and the ramp and step baselines, the reads have to pick the record that variable 141 names. I plan to read through the selection helpers in the test engine header, SelectedResult and SelectedSamples, so the command code doesn't repeat the selector mapping.

For 214 I keep the single pointer in state.tests.samples.next, as the TestRecords comment says it serves whichever record is selected. That means I can't use PutNextBlock on the selected blocks. I inline the read instead. I clamp the pointer to kSampleBlocks - 1 first, so a stale or out-of-range value can't index past the end. I write the block's samples and then the block index, and advance the pointer only while it is below the last block, so the last block repeats. A test should download all 52 blocks for each selector and check that each reply's index byte matches its block. Another 214 read after that should return the last block again. Other callers of PutNextBlock, such as samplesB, probably keep their wrapping and need a look.